Everything in the project sits in one broad namespace, or in namespaces such as qm::server that do not match where the code lives. The text helpers (UTF-8 decoding, replacing invalid bytes, Unicode white-space trimming) and the per-thread span timers belong to the base layer, but nothing in the names says so. Callers and tests cannot tell which layer a function comes from. I want each layer's code in its own namespace under qm (base, http, platform, host) and every caller, tests included, to name the layer it uses. Behaviour should stay exactly as it is.

The UTF-8 and span tests call their subjects by bare name: utf8_replace_invalid, utf8_sequence_at and the Utf8Sequence result type, is_white_space, trim_white_space, SpanTimer and thread_span_table. These names resolve today only because the functions sit in the same namespace the tests are written in, probably plain qm. Once the base utilities move into a nested qm::base namespace, those bare names stop resolving from the test.

Argument-dependent lookup does not rescue any of these calls. is_white_space takes a char32_t, which is a fundamental type with no associated namespace. utf8_replace_invalid, utf8_sequence_at and trim_white_space take strings, so ADL looks only in std. SpanTimer and Utf8Sequence are type names and thread_span_table takes no arguments, so they need qualification in any case. Every one of these uses has to name base:: explicitly, and the compiler will point out any I miss.

I could add a single `using namespace base;` near the top of the test file, or a few using-declarations, and touch almost nothing. I am not doing that. The reason for the reorganisation is that a reader should see which layer a symbol comes from, and a blanket using-directive in the tests hides exactly that. The other test files I am converting spell out base::, http:: and platform:: at most uses, for example base::trim_white_space in the settings tests and http::query_value in the request-rule tests. Qualifying at the call site keeps this file consistent with them. The cost is longer lines, which is acceptable.

utf8_of is used inside the white-space test to build input strings, and I am leaving it unqualified. It is probably a helper local to this test file, in its anonymous namespace, rather than part of the base library. I still need to check where it is declared before I leave it as it is. If it turns out to be a library function that also moves, it needs base:: too. The spans are stored per thread. The test that checks each thread has its own table calls thread_span_table inside a lambda run on a std::thread, and that call needs the same qualification as the one outside.

Beyond this file, the rest of the tree has to move together, because a partial move will not build. The headers and sources for the text and span code need to open namespace qm::base. The http code currently under qm::server has to become qm::http. Result, Nanos and Instant have to go into qm::platform, and the host-side types such as ModuleStats and Snapshot into qm::host. Every caller across those layers needs its qualifiers updated, including the shared test helpers such as test::after_origin, which I still need to check.

The test expectations themselves do not change, and that is the point. Each case table stays the same: maximal invalid subparts become one replacement each, embedded NUL bytes are kept, the exact list of white-space code points and their look-alikes holds, and trimming stops at an invalid sequence. The span tests still require that the same name twice gives one entry with count 2, that each thread has its own table, and that a thrown exception still ends the span. If all of these pass unchanged under the qualified names, the move is a pure rename with no change in behaviour.